When an error begins inside a what-if local table, for example in a cell of "Loc(a := 2)", the cells that read it get no warning that says where the error came from. A local table's cells are not cells of the results, so the trail stops. Readers should be told which call, field and row the error began in, named as the call was written (e.g. "Loc(a := 2)[3].b"). This lets users trace failures inside what-if computations.

Today LocalTableCalculator holds only the given fields and the table index. Every evaluation builds a fresh LocalTableResult and returns it unless its computation fails. Nothing ties the cells of that result back to the call as written. TableResult now exposes readersWarning, and the local table result answers it through a LocalCallSiteSlot. So the calculator needs to own a slot that outlives each computation, and to know the call's source text, which it can use to name cells. I give the constructor the call text (the linker passes node.toSource()) and store a mutable m_site that is built from the call and the table. It has to be mutable because evaluate is const, and it is handed to LocalTableResult by reference.

I keep the site on the calculator and not on the result. Every computation of one linked program meets the same errors, so the record should live as long as the program and be shared. It should not be rebuilt per call. Tests should pin down that a reader of an erroring local cell gets a warning naming the call, field and row. They should also check that the formula row is named without a row index, and that repeated evaluations report the first error met at that cell.